Today, when the RDP client control fails on its own side (out of memory, a protocol error, a channel failure, licensing trouble), the host only gets OnDisconnected. That reads the same as an ordinary end, so the host cannot tell that the client itself broke. The control should report such failures distinctly, the way the ActiveX control's fatal-error event does. Each session should still end with exactly one notification.

Right now every session end goes through onFinished, which always emits OnDisconnected(reason). A client-side failure shows up only as a reason number plus the text from DisconnectCause. I am adding an OnFatalError(int errorCode) signal to the header. The rule is that exactly one of the two signals fires per session: OnFatalError when RdpClientReason::IsFatal holds for the reason, OnDisconnected otherwise. I prefer that to emitting both, because a host that reconnects on OnDisconnected would otherwise also react to a fatal end. DisconnectCause should still describe fatal failures, and its comment has to say so.

The reasons mapping needs new facts to feed this: channel errors, out of memory, failed processing, and a licensing stage. Precedence is the tricky part. A lost connection, a reason sent by the server, or our own disconnect must win over a protocol error or a channel error. The server's own out-of-memory code stays the server's reason. Tests should check those mappings. They should also check, with a server that sends a broken frame, that OnFatalError fires once with ProtocolError and that OnDisconnected never fires.